The ink and Marlin link classes expose their internal state as public data members. Tests and other code read and even write fields like the open flag, baud rate, counters and checksums directly. Those internals should be reachable only through read-only queries, with explicit test hooks where a test really needs to set state.

The host tests reach into the link objects and read public fields: `inkLinkOpen`, `marlinLinkOpen`, `inkBaudRate`, `versionSeen`, `nrMarlinok`, `inkStretchesDone`, `plusReplies`, `inkByteCount`, `inkCheckSum` and `inkViaSocket`. Some tests also assign them, for example `marlinLinkOpen = true` or `inkBaudRate = 460800`. So any code can bypass the links' own logic, and the classes cannot keep their state consistent. I plan to make these fields private behind const accessors such as `linkOpen()`, `baudRate()`, `acknowledgements()`, `stretchesDone()` and `dataBytesSent()`.

Setting a baud rate before opening is a legitimate configuration step, so it gets a `setBaudRate`. Forcing a link "open" without a port is purely a test need, so it goes through a separate test seam header rather than a public setter. That keeps production code unable to fake it. The `repliesSeen` member still appears as a plain field in one test; it probably needs a look. In this file the startup tests just switch to `linkOpen()`. The expected values stay as they were: both links open with open-at-start, and only the unit link without it.